Some RS-485 adapters echo every request back before the module's reply. With the "Эхо адаптера" connection option on, the program should drop those echoed bytes. This must work in both the fast and the normal timing, and for register reads and writes. If the module stays silent, the echo alone must not count as an answer; the exchange should fail with the usual "Ошибка получения результата из модуля". Without a test for this, users of echoing adapters can silently lose the ability to talk to modules.

The simulated bus tests cover ordinary exchanges and a port that vanishes, but nothing covers an adapter that echoes. I want the simulated line to be able to echo requests, probably through a switch on the bus object, and a test that drives the client against it. The test sets 9600 emulated baud and a 5 ms turnaround, then loops over the "connect"/"fast" setting at 0 and 1. For each timing, with "connect"/"echo" at 1, it reads register 97 at slave 100 and expects 0x1234. It then writes 0x4321 and checks that the module model holds the new value, and restores 0x1234 for the next pass. The write matters because its reply has a different shape from a read reply, so echo stripping has to work for both.

The negative case pins down the other half. With echo at 0, the echoed request is taken as the reply and the read must fail. After that failure I sleep the simulated clock 500 ms so leftover reply bytes don't leak into the next pass. The last case unplugs the module while echo is on. The client sees only its own request coming back, and it must report the exact error text, not accept the echo or hang. Whether the client's echo handling needs more work in the fast path still needs a look once the test runs.